The `sample` command can only make packages with boot header versions 0 to 2. Versions 3 and 4 are refused because they need a vendor_boot image, so there is no sample that looks like a modern device: one with a super partition holding dynamic logical partitions, an optional A/B slot layout, and vendor_boot. The sample should accept header versions 0 to 4 and reject anything else. Users should be able to ask for dynamic partitions with `--dynamic-partitions` and `--slots` 1 or 2. Without this, the pipelines cannot be tested end to end on current device layouts.

Today the command-line test for `sample` treats "3" and "4" as their own refusals, each with a message saying a vendor_boot image is needed. Non-numeric and negative values get "--boot-header-version needs 0, 1 or 2". Once the builder can produce a generic boot image plus vendor_boot for versions 3 and up (the recovery image stays at version 2), the only invalid values are those outside 0 to 4. The refusal text becomes "--boot-header-version needs 0 to 4", and 5 is now the first out-of-range number to test.

The new `--slots` option also needs usage errors. It only makes sense together with `--dynamic-partitions`, and it only takes 1 or 2. So `--slots 2` on its own and `--dynamic-partitions --slots 3` should both exit with code 2 and say "--slots takes 1 or 2, with --dynamic-partitions".

The existing table holds a single version string per case, which cannot express these option combinations. I'll generalise each case to a QStringList of options appended after `sample s.img`. The trace then shows the joined options, and one loop covers both kinds of refusal.

Every case must still pin three things: exit code 2, the message in the output, and that no s.img file is left behind, so each check happens before anything is written. The library-level test gets the same treatment: versions 5 and -1 are refused with "give 0 to 4". The happy paths for dynamic partitions and vendor_boot belong in the sample-package and end-to-end tests, not here.